Only active accounts can be picked when choosing an account, because stopped ones are always left out. The inquiry dialog's account filter should also offer stopped accounts, so past records linked to a retired card can still be found. Other pickers should keep offering only active accounts.

Right now CAccountLink::Choices always runs its query against accountList with "WHERE 停用 = 0" and sorts by 顺序, ID. That is the right list for entering a new record, because nobody should book onto a stopped card. The inquiry dialog's new account filter has a different job. It looks backwards, and a record linked to a card that was stopped later would have no entry to filter by. A second function would repeat the Present check and the reading loop, so I would rather give Choices a bStoppedToo parameter and keep the WHERE clause only when it is false.

The query text then becomes a std::string built from pieces, so " ORDER BY 顺序, ID" has to stay at the end in both forms. Every existing caller should pass false, or the header should give the parameter a default of false. I need to check that so none of them starts offering stopped accounts. FillAccounts in the inquiry dialog passes true. A test should check that with true a stopped account appears in the list in its 顺序 position, and with false it does not.